The test driver can only send a step and block until its reply arrives. So a test cannot set off a step like "close" and then act while the host is still working on it, for example by waking a stopped helper. We need to be able to send a step without waiting and collect its reply later, so we can test closing the editor while the framework's helper is too busy to quit.

Today HostDriver::send checks that the host process and the pipe to it exist, then writes the step plus a newline. It returns an empty string on any failure; otherwise it blocks in readLine until the reply or the timeout. The new test has to post "close" to a host whose helper is stopped with SIGSTOP. It then sleeps while the framework waits and sends SIGTERM, continues the helper with SIGCONT from the test itself, and only then reads "closed". That cannot happen inside one blocking call.

I split send into two public calls. post does the checks and the write, and returns a bool so a test can assert the write went through. readReply wraps readLine with the same 120-second default as send. send becomes post followed by readLine, so callers keep the same behaviour, including the empty string on failure. The header needs both declarations. The test should pin down that the reply read after the continue is "closed", and that the host keeps working afterwards.